Collecting files across a folder tree is slow on big trees. Each folder is read once to find its subfolders and read again to list its matching files, and the walkable check is repeated for the same folder. Results must stay exactly as they are today.

Today walkLevel reads each folder with readdir but keeps only the subfolders. ListFolderFiles then opens the same folder again, skips dot entries and DT_DIR entries, decodes each name and runs WildcardMatch, and sorts the matches. isWalkable also resolves the real path every time it is asked, and reads FileAttributes each time for any folder but the root, and it is asked again at every level above a folder. I will keep a walkable map in WalkState. While CollectFiles walks, each folder's entries (name plus d_type) go into a map keyed by the folder list entry, through a nullable m_listings pointer. Other callers of the walk then pay nothing. The matching step moves into a static matchingFiles so both paths share one rule.

For edge cases, a folder with no entries gets no listing. Unreadable folders are dropped before storing, so lookups must tolerate a missing key, probably by reading the folder directly. For entries whose type the listing does not settle, matchingFiles takes dirFd, or -1 when no folder is open. Tests should check that the file lists match the current output, order included, and that empty or unreadable folders behave as before.